In the ScanNumber test that checks malformed, long and huge inputs are refused by name, the malformed-input cases are packed several to a line in aligned columns. This is hard to scan and makes adding or reviewing a case awkward. Each case should sit on its own line, with no change in behaviour.

The cases table in RefusesMalformedLongAndHugeNumbersByName crams two or three short entries onto each line, padded into columns. The entries are the empty string, "abc", "1e", "1.2.3", "--1", "7m", ".", and "1e999", which expects "DX is out of range". The two std::string(…, '1') entries for the too-long messages already sit one per line. The mixed layout is probably what a formatter produced, and it means adding or removing one short case reflows whole rows. That makes the table hard to read and adds noise to diffs.

I'll put every entry on its own line, which matches the long-string entries. I won't realign the columns or reorder anything. Each input string and expected message stays exactly as it is, and the loop that checks them is untouched, so the test should pass just as before. If a formatter config packs these lines again, it may need a look, but no other test code needs to change.